On a VGA device the file picker does not look right at the screen's real density. The path line at the top and the name line at the bottom keep the small system font, so the text sits tiny inside the taller boxes. The icon strip can also end up without a mask, so the green key colour shows instead of being transparent. The strip's bitmap is not always a 32-bit top-down DIB section. Both should look right whatever the density and whatever form the strip's bitmap takes. A test should check that the path line is 20 units tall at the screen's density.

Today `MakeMask` only works when the strip is a DIB section. It must be 32 bits per pixel, have a bits pointer, and have rows exactly `bmWidth * 4` bytes wide. Any other bitmap returns nullptr and gets no mask at all. When it does qualify, it runs `MakeStripMask` straight on the section's memory. For a bottom-up section it then swaps the mask rows, because that helper writes rows in the order it reads them. The whole thing depends on how the bitmap happens to be stored.

Once the density is really reported (the `GetDeviceCaps` shim now answers LOGPIXELSX/Y with `ScaleY(96)`, so 192 on VGA), the picker scales things. The strip then probably reaches `MakeMask` in a form those checks reject, and the key colour stops being masked. Adding more cases for each storage form would keep the same fragility. I'd rather stop caring how the bitmap is stored. I'll take only the plain `BITMAP` from `GetObjectW`, rejecting non-positive width or height. Then I'll ask GDI for the pixels with `GetDIBits`, using a 32-bit BI_RGB header with a negative `biHeight`. That always gives top-down rows with a stride of exactly `width * 4`, since 32-bit rows are always DWORD-aligned. The row flip and the stride check both go away.

`MakeStripMask` used to change the pixels in place, and that probably matters for drawing, since the strip's own colours are drawn through the mask. So after building the mask I'll push the same buffer back with `SetDIBits` through the same header. The strip then ends up as it did before. I only trust the read if `GetDIBits` returns exactly `height` scan lines. I need a screen DC for both calls. The pixel buffer, the mask buffer and the DC each can fail on their own, so I'll get all three, do the work only if all are good, and release whatever was obtained on every path. `CreateBitmap` with one plane and one bit per pixel then builds the mask from top-down rows, which is the layout it expects.

The edit lines are a separate issue from the same cause. `CreateChildren` already sizes them with `D(20)`, so on VGA they grow. But they never get a font, so they keep the system font and look half empty. The tree already gets `g_picker.treeFont`, which is presumably made for the density. I'll keep the two `CreateWindowExW` handles and send that same font to each with `WM_SETFONT`. The redraw flag stays FALSE because the windows were just created. I'll skip a null handle. If the tree font itself is null, WM_SETFONT just leaves the default font in place, which is no worse than now.

The header comment for `GetDeviceCaps` already describes the new LOGPIXELS behaviour. The comment above `MakeMask` should say that the pixels are read and written back as top-down rows, whatever order the bitmap keeps them in. I should still check what else reads LOGPIXELS through the shim, because it now doubles on VGA for every display DC.

For tests, the picker test already checks the window fills the screen. It should also check that control 501, the path line, is `20 * scale` pixels tall. That pins down that `D` follows the reported density. Font and mask effects are harder to check from outside. A check that strip icons draw without the key colour on a VGA profile would be the natural next one, if the harness can sample pixels.